Two gaps in Pictavo today. First, if the program crashes or is killed, the picture being worked on and its edits are lost. The next start should offer to bring back the last session's picture. A clean quit should leave nothing behind to ask about. Second, there is no way to reuse a sequence of edits. A user should be able to save the steps that produced the shown picture to a recipe file, then apply that file to another picture. While a recipe is applied, progress should show, each step should be undoable, and Escape should stop it.

Right now the main window's header knows nothing about recovery or recipes. Every accepted change ends in HistoryImageSaved, which only updates actions and emits imageSaved. The history's Save takes just the two images. So a snapshot records no reason for its existence and no link to the state it came from. Crop, rotate and resize all go through replaceDocumentGeometry(source, display), which saves with no description. Escape's stopAndLeave only cancels the runner and the tools.

For recovery, the natural hook is HistoryImageSaved, since every change passes through it. I'll add a private keepForRecovery there that hands the shown state to a RecoveryWriter owned by the window. The writer is only created when TForm1Options carries a non-empty recoveryFile, so tests and embedded uses keep nothing on disk. The destructor resets it after the engine is shut down and lets it finish its last write. The file is left in place unless discardRecovery ran, which is what the clean-exit path should call. The question about the last session goes through a new ask service. Like openUrl and quit, it's a std::function, so tests can answer it, and fillDefaultServices gives it a QMessageBox default. The offer is posted from FormShow with a zero-delay timer so the dialog appears over the visible window. recoveryOffered_ guards it so it happens once. flushRecovery exists so tests and shutdown can wait until the file matches what is shown; the writer probably writes off the GUI thread.

For recipes I can't derive steps from pixels, so each history state needs a record of how it came about. That record is a StateRecord carrying an origin (new picture, step, or unrecorded) and the step itself. Only a forward declaration is needed in this header, because replaceDocumentGeometry takes it by value in a declaration only. Crop, rotate and resize then pass their own step records. Anything unrecorded breaks the chain, and saveRecipe reports which action did it instead of writing a wrong file. It's also a failure if the history has already dropped the state the recipe starts from. I'll walk parent serials rather than slot order. After undo and a new edit, slot order no longer reflects lineage.

applyRecipe runs on a worker holding the busy slot, one history state per step, with the progress strip. Cancellation needs its own flag beside runner_->requestCancel, because the recipe loop spans several runs. A shared_ptr<atomic<bool>> recipeStop_ lets the worker keep the flag alive after the window clears it. stopAndLeave sets it, which stops the recipe between or inside steps. That is why the header now needs <atomic>.

Tests should pin down several things. Crop, rotate and resize followed by saveRecipe should give those steps in order. After undo and a new edit, the recipe should follow the new branch. An unrecorded state should give the error message. Applying a recipe should add one state per step, and Escape should leave a partial but consistent history. On the recovery side, a saved state should be in the file after flushRecovery. discardRecovery should remove it. A restarted window with an ask stub answering yes should restore the picture, and answering no should drop the file.